The CSV parser tests repeat the same block of checks whenever a reader reports an error: the last console line's text and error icon, exactly one message box, and that box's text. They also rebuild the same 4 kB of binary garbage in each parser's bad-input data. The copies have drifted apart: the ZelA field-count test never checks the dialog's icon, while ZelB and Wex do. I want one shared definition of each, so every parser's error tests check the same things.

In laterLineWithOtherFieldCount the test compares the last console line with "Invalid line in file (3)", checks that its icon is 3, and checks that there is one dialog with the same text. It never checks that dialog's icon, which the ZelB and Wex copies do. badInput does the prefix version of this: the console text must start with the expected message, the icon must be 3, and the one dialog must repeat the console text. badInput_data builds the garbage with a 4096-step loop using (i * 7919 + 13) % 256, and the other parser tests use the same loop.

I'll move these into the shared test helpers next to compareSingleError: an exact-match error check, a starts-with error check, and a function that returns the garbage bytes. The exact-match check includes the dialog icon. As a result, the ZelA field-count test becomes slightly stricter. That is intended, and it should still pass if ZelA reports errors the way the other parsers do. I'll confirm that when I run it. The starts-with check copies the current badInput checks exactly, so this file's badInput keeps its meaning. I keep the icon check on the console line only there, as it is today. The garbage must stay byte-for-byte identical so the "binary garbage" rows test the same input.

A QCOMPARE that fails inside a helper only returns from the helper, not from the test. Wex runs its checks in a loop, so it needs a QTest::currentTestFailed() guard. Here badInput checks once and then only runs a few more comparisons, so a failure still gets reported and the leftover checks are probably harmless. The ZelB and Wex suites switch to the same helpers, and Quil switches to binaryGarbage.